The job controls in the main window (the job list with its count, the four job group buttons, the job name, the folder lists, the summary and the folder counters) are placed at fixed spots on the central widget, apart from the frames that the window is built from. They end up beside or over those frames rather than inside them, and they do not follow the frames when the window is resized. The job list and group buttons should sit in the main area and the job's details in the job frame, so that the window's layout carries them along.

Right now createJobControls parents everything to centralWidget() and sets absolute twips geometry. The list sits at twips(2160), twips(720), the group buttons start at x 2160 on row 0, the count label is below the list at 4980, and the detail widgets sit in a column from x 5100 with the three counters in a row under them at 4980. These numbers assume the central widget's own coordinates and a fixed window. The window, though, has Frame1 for the main area and framejobb for the job details, and probably a layout that stretches both. Controls made on the central widget ignore that layout, so they stay put while the frames move and grow.

The fix that fits is to create each control inside its frame and give it coordinates relative to that frame. I do not want to rebuild this as Qt layouts inside the frames. The rest of the form uses twips geometry, and converting only these widgets would be out of step with the rest and harder to check against the old form. Reparenting keeps the twips style and lets the outer layout do the stretching.

In the main area the group buttons go along the top from x 0, one every 1500 twips, and I drop their height to 285. The "0 st" label sits under them at 285 with height 195, and the list starts at 480. So the three stack with no gaps and no overlap, and the list keeps its 2800 by 4200 size. The order of creation changes because the buttons and label now come before the list. optarkiv[0] is still set checked right after the loop. In the job frame the name field, the two folder lists and the summary form one column at x 120, starting at 240. combomappar shrinks to 700 high so that listmappar fits at 1440 and the summary at 2400. The counters move from a row under the lists to the right of them at x 3840, which clears the 3600-wide lists that end at 3720. The label helper now takes a top instead of a left. lblhuvudmappar sits beside combomappar at 660. lblallamappar and lblexmappar sit beside listmappar at 1440 and 1700, which clears the 255-high label above.

Edge case: Frame1 or framejobb may be null if the form is built without them, for example in a test harness. Then I fall back to the central widget, so nothing is ever created without a parent. In that case the relative coordinates land in the central widget's top-left corner, which is acceptable for a window that has no frames. comboinställningar and txtarkiv stay hidden on the central widget, since they are never shown and gain nothing from moving.

Other code still needs a look for anything that relies on these widgets being direct children of the central widget. Lookups by object name through findChild search recursively by default, so they should still work, but a non-recursive search or code that maps coordinates against the central widget would break. The mouse-down handler receives coordinates from the list itself, so it should be unaffected. I also need to check the order of calls: the frames must exist before createJobControls runs, or the null fallback will hide a real ordering bug.

A test should check that the list, the count label and the four group buttons have Frame1 as their parent, and that the name field, both folder lists, the summary and the three counters have framejobb as theirs. It should check that with both frames missing everything still has the central widget as its parent. It should also check that the controls can still be found from the main window by their object names. A check that the frame's children do not overlap, such as the label lying between the buttons and the list, would pin the layout down as well.